Settings and parameter files the program writes read their number lines with atoi/atof, so a damaged line like "12ads" or "42 " quietly reads as a number or zero. Readers of such files should reject any line that is not wholly a number, plus trailing or truncated content, rather than load garbage.

Today GetInt and GetDouble on the line stream hand each line to KNum::Atoi and KNum::Atof, which read whatever prefix they can. The schedule reader only guards its version with an isfinite check, and the rate-parameter parser takes its count with Atoi and only checks that it is not negative and that enough lines follow. I want a per-stream strict mode, off by default so older lenient readers keep working, plus two static checks that parsers outside the stream can share. One check accepts an optional sign and decimal digits within the int range. The other accepts digits with at most one decimal point, an optional exponent and a finite result. Rejecting "1e999", "nan" and "inf" matters, and so does reading through the comma locale.

The stream also needs an AtEnd query so a reader can refuse extra lines after its lists. Tests should cover every edge case: INT_MIN and INT_MAX, one past INT_MAX, ".5", "5.", spaces, "1e", "1.2.3" and "3,5". They should also check that the value stays untouched on failure and that strict reads raise an error.